The order list's date, quantity and amount columns keep their designed widths. A figure in the millions, such as 1234587,25, gets cut off, so users can't read it. Those columns should widen to fit their contents but never shrink below the designed widths.

Today the order form's price grid already handles this, but inline: in frmOrden::dibujarPrecios, for each of the price, date and validity columns it records the current width, calls resizeColumnToContents, and restores the old width if the content-fitted one came out smaller. The order list in frmOrdenes has no such step, so its QTreeView columns stay at the designed widths however wide the figures get. Instead of copying that loop a second time, I'm moving it into the shared column helpers next to ensancharParaColumnas. The new helper takes a QTreeView and a list of column indices. frmOrden then calls it in place of its loop, and the behaviour should stay the same.

For the list, the rows can arrive in stages. So I widen once after CargarOrdenes loads and again when RecordsetModel emits listComplete, so rows read later also count. Because the width only grows past the designed width, a short list still keeps its designed layout. The test should check this with a million-sized quantity and price. For the date, quantity and amount columns, it should check that each column is at least as wide as its text's horizontal advance plus the focus-frame margins.